When a database statement fails, the service log records the driver's full error text, which carries the statement's bound values (a camera password, for instance) and can grow very long. Also, opening the ODBC connection may pop a login prompt instead of failing. Both should stop.

Today `StatementFailed` writes `error.what()` straight into the log. The SOCI error text ends with the statement and its bound values, introduced by `" with :"`, so whatever was bound, such as a camera password, lands in the log. There is no bound on its length either. I want to keep the server's reason and the statement, cut everything from that marker onward (keeping the closing quote), and then cap the text at 1000 characters. The marker format is probably only dependable when placeholders are named. The data module's `?` placeholders still need rewriting to `:p1, :p2…` so the reported text has that shape.

Separately, `ConnectDatabase` opens the session with just the connection string. An ODBC driver may then ask interactively for the account. Building `connection_parameters` with `odbc_option_driver_complete` set to "0" makes it fail instead. A test should drop the camera table, insert a camera with a known password, and check that the log holds the operation name and the missing-table reason but not the password.